An actor that waits over and over with a time limit leaves one entry in the timer queue for every wait, even when each wait ends early. A server loop using `actor.receive_for` with messages arriving in time is a typical case. These entries are never removed before they come due, so with many such actors the heap fills with dead entries, using memory and work for nothing. I want such an actor to cost about one live timer entry, however often it waits. Timeouts and sleeps must still fire on time, and a message arriving just as a wait begins must never be lost.

Today `park_in_service` files a `TimerEntry` for every service wait that has a deadline. The entry carries a `WaitTarget` (box and wait id) and the outcome to deliver. Entries are never taken out early. When a wait ends through a message or a ready descriptor, its entry stays in the heap until its deadline passes, and then `end_wait` finds the wait id has moved on and does nothing. An actor looping on `receive_for` with a limit of a few seconds, and getting a message every few milliseconds, piles up one dead entry per message. With many connections, as in an echo server, that adds up fast.

I don't want to remove entries from the heap. That would mean tracking each entry's position and keeping it correct through every sift. Instead, the deadline should live in the mailbox, and the timer entry only names the box. The mailbox gets `deadline_us` and `deadline_outcome` for the parked wait. It also gets `timer_latest`, the deadline of an entry already filed and not yet due. When a wait parks, `note_timer_needed` files a new entry only if no filed entry comes due at or before this wait's deadline. When an entry comes due, `timer_due` looks at the box under its lock. If the wait's deadline has passed, it ends the wait with the stored outcome. If a later deadline is parked, it files the entry again for that deadline. Otherwise it does nothing. A repeating receive loop therefore rides one entry that hops forward, and `TimerEntry` shrinks to a deadline plus a `shared_ptr<Mailbox>`.

The edge cases need care. `end_wait_locked` must reset `deadline_us` so a wait that ended some other way is not timed out later. Due entries come out earliest first, so an entry at or past `timer_latest` may be the one that was noted, and `timer_latest` has to be cleared then. An earlier entry is just an old one and must not clear it. The mailbox state is set inside the same lock that parks the VM, so a wake cannot slip in between. The heap insert happens after the lock is released. A sleep with no deadline still files nothing and stays parked. Deadlines on Timer waits end with Ready, and all others end with TimedOut, as before.

Separately, `service_actor_receive_for` does a receive, then starts the wait, then locks again to recheck the queue and set `message_ends_wait`. On resume it locks yet again to clear that field. I'll fold the first three steps into a new `ActorOps` entry, `receive_or_begin_wait`. It pops a message or starts the wait and sets `message_ends_wait` under one lock, and `VM::receive_or_wait` wraps it. The clear on resume can go, because wait ids only grow and a stale id ends nothing. A zero-second limit keeps the plain `receive_now` path.

Other code has to follow. The `ActorOps` initializer and struct gain the new pointer. `poll_once` calls `timer_due` and files any refile it returns. The timer header comment needs updating. Any unit test that builds `TimerEntry` with a target and outcome probably needs a look, since that shape goes away. The Poller keeps using `WaitTarget` with wait ids.

Tests should cover the following. A `receive_for` loop with frequent messages keeps the timer queue small instead of growing one entry per message. A receive that really times out still times out close to its limit, including when an earlier, shorter entry gets refiled to a later deadline. A sleep still wakes with Ready. A message sent right as the wait begins is received and not dropped. The sleepers and receive-with-timeout programs and the many-connection echo test exercise most of this.